The save and open file dialogs each carry their own identical copy of the show-then-answer logic and the "close without answering" logic. The prompt service therefore has to track two separate dialog pointers just to cancel whichever one is open. This duplication invites drift, such as a fix to one that misses the other. Both dialogs should share one behaviour and be tracked as a single dialog.

Right now SaveFileDialog::launch and OpenFileDialog::launch do the same thing. Each centres the dialog and enters a modal state that deletes the window on close. Each holds a SafePointer, and on close it checks `answers` and the callback, takes the browser's selected file or juce::File() when cancelled, and posts onChosen through callAsync so the answer arrives after the window is gone. That delay matters for the save case: with the window still up, a slow export left the chooser's picture on screen. Each class also has its own `answers` flag and closeUnanswered. JucePromptService keeps activeSaveDialog and activeOpenDialog and cancels both separately.

Both dialogs derive from ChooserDialogBox, so I'll move the shared code there. A protected launchAnswering takes the browser and the callback, and a public closeUnanswered with a private `answers` sits beside it. Each launch then becomes one call. The save dialog still types held keys into its name field after launching. The service can hold a single SafePointer<ChooserDialogBox>, which lets its header include only ChooserDialogBox.h; the .cpp needs OpenFileDialog.h directly. Testing should pin down three things: a replaced dialog never calls its onChosen, cancel yields juce::File(), and the answer comes only after the window is deleted.